Several scan passes each carry their own copy of the same loop. The loop reads one piece of the loaded MFT buffer into a per-thread buffer, trims it to whole records, and steps through it record by record with each record's offset. Because the copies have to stay identical by hand, a fix to the bounds or the read in one of them can easily miss the others. The walking should live in one shared place so every pass slices records the same way.

Today each walker computes the same values itself. The piece starts at `index * pieceBytes`. Its length is the smaller of `pieceBytes` and what is loaded past that start, rounded down to a whole multiple of `MftRecordSize`. Each walker returns early when that length is not positive, resizes its own `PageBytes m_piece`, calls `MftBuffer.readThrough`, and loops over record-sized subspans. The copies differ in whether the record span is const and in where the loaded size comes from: one walker holds `m_loaded`, another reads `m_scan.m_session.MftLoadedBytes`. Identical arithmetic repeated like this is a maintenance hazard, especially the rounding and the empty-piece guard at the end of the loaded region.

I'll put a small class holding the `PageBytes` in the shared scan header, next to the other pieces both scans use. It has a templated `walk` that takes the volume, the loaded byte count, the piece size and the index, and calls a visitor with each record's absolute offset and its span. A class rather than a free function keeps each walking thread's buffer reusable across pieces, as `m_piece` is now. A template visitor keeps the per-record call inlinable. Each caller turns its `continue` into `return` inside a lambda, which is the main place behaviour could slip. Visitors that take `span<const uint8_t>` still work, since the mutable span converts. The header needs `<algorithm>` and `base/PageBytes.h`. Tests should pin that record offsets and counts are unchanged for a final partial piece and for a piece starting past the loaded size, and that record 0 is still skipped where it was.